In duplicates mode, the buttons that act on a couple (the first side, the second side and their "multiple" forms) only ever work on the first couple that "Traitement multiple" finds. The user cannot pick a couple in the window's table and work on that one instead, so a long table can only be handled from the top. Clicking or moving to a row should make that couple the one under review. The window should also show which couple that is out of how many. In the background it should say whether each couple's two files hold the same bytes.

Today `Session` keeps the couple under review in `revue_`. Only `etapeRevue` fills it, from the revue result, and `remplaceListe` and a finished search in `etapeRecherche` clear it. Nothing records where that couple sits in `etat_.Couples`, so the window can neither highlight its row nor show a rank. There is also no way to swap in another couple. I am adding `choisitCouple(k)`, which builds the review from the table through `CoupleDeLaTable` and reads no files, since the search already has the paths. It stores `indiceRevue_`. The alternative the code suggests is to rerun `PremierCouple` with a filter, but that would read the disk again for facts the search already holds.

The guard matters. While a disposal runs, the worker thread reads the couple under review, so `choisitCouple` refuses and changes nothing when `occupee()` is true. It also refuses when k is at or past the table's size. After a revue, `indiceRevue_` is set to 0, because the revue finds the first couple of the table. I still need to confirm that this holds for every `DemandeRecherche`. `indiceRevue()` returns only when `revue_` exists and `trouve` is set, so a "no duplicate" result shows no rank.

The byte comparison lives in a new `ContenusCouples` object owned by the session and given the `lecteurs` map. It must pause while a command runs, so `debut` and `fin` toggle `suspend` to keep it from competing with the command. It must forget its results when the list is replaced, and restart from the new table after a search. The window replaces its couples model with a `TableCouples` and an `LbCouple` label, and enables `CmdSuiv` only when there are couples. Tests should pin down `CoupleDeLaTable` for an index in range and one past the end. They should also cover `choisitCouple` refusing during a command and the index after a revue.